Flat-coloured triangles that never read a texel still go through the full per-pixel span loop. That covers untextured geometry, texture stages that pick only the diffuse colour while a texture stays bound, and stages that are switched off. For each pixel the loop interpolates, runs the stage combine and applies the alpha test, even though every pixel comes out the same colour. These draws should get a faster path. Its output must be identical to the general loop's for every blend mode, alpha test and depth function, and triangles with a colour key or a real texture read must be left alone.

Today ChooseSpan falls back to GenericSpan when specialisation is disallowed, and it picks KeepTargetSpan when the blend keeps the target and there is no depth buffer. Otherwise it tries VectorMayServe and ChooseVectorSpan and then the scalar loops. None of these paths knows that a triangle can be one colour. The Planes already carry a constColor flag, so the rasteriser knows when diffuse and specular do not vary across the triangle. Even so, the chosen loop recomputes the same combine and alpha-test answer for every pixel.

When constColor holds, the result is constant as long as the texel does not feed in. That is plainly true when the texel is never read, meaning textureUsed is false or tex is null. It is also true when a texture is bound but the stage ignores it. For that case I want a predicate on the colour and alpha ops: a disabled colour op ignores everything, and otherwise each of colour and alpha must be disabled or be SELECTARG1/SELECTARG2 whose selected argument, masked with 0x0F, is not D3DTA_TEXTURE. A colour key tests the texel even when the stage ignores it, so a bound texture with colorKey set must stay off the new path. I also check this before VectorMayServe, so that flat untextured draws get it ahead of the vector loops.

The new span computes the start values with SpanStart, converts diffuse and specular to channels, and runs CombineStage once with an opaque white placeholder texel. It adds specular when specularAdd is set, then applies the alpha test. If the test fails, the whole span is dropped. With no depth buffer and no blend, the row is a plain std::fill of the packed colour. Otherwise I walk the pixels and step z by p.dx[kZ]. Per pixel I honour zTest through Compare with zFunc, and write zb only when zWrite is set. The blend goes through BlendGeneric against the existing target value, which keeps per-pixel blending exact. I rely on BlendGeneric and Compare matching what GenericSpan does. That reuse is the reason I chose them over writing special blend code.

The edge cases are these. An alpha op that is active and reads the texture while colour ignores it must not qualify, and requiring both halves handles that. A disabled colour op wins even if the alpha op references the texture. A failing alpha test must also skip depth writes, which the early return gives. The row offset must use width for the target and depthWidth for depth.

The tests should compare against the general loop across several modes. These are SELECTARG2 with no blend, alpha blend, additive blend with alpha tests, depth LESSEQUAL with writes, depth GREATER, a ZERO/ONE blend, a disabled stage, and a colour key case. The tests should also pin the selection itself: flat planes with a bound texture and SELECTARG2 avoid GenericSpan. Gouraud planes take GenericSpan. Setting colorKey, or a MODULATE op with the texture as an argument, brings back GenericSpan.